Running `--export-csv /dev/stdout` fails today whenever stdout is redirected to a regular file. The path is taken for a special file, finds a regular file behind it, and refuses with EINVAL. Exporting to /dev/stdout should write the CSV there in every case, so output can be piped or redirected. FIFOs, devices and folders should keep behaving as they do now.

Today `WriteToSpecialFile` opens the path non-blocking for writing and then calls fstat on the descriptor. If it finds a regular file or a directory it returns EINVAL ("not special after all"). A name like /dev/stdout can resolve to a regular file when the shell redirects output to a file, so the export is refused. Directories probably never reach that check, since opening a folder with O_WRONLY already fails with EISDIR. I want regular files accepted. For them I'll call ftruncate(fd, 0) first, so old content longer than the CSV can't remain behind it. I'm rejecting the alternative of writing through a temp file and renaming. That would replace the target, and the function promises never to create or replace anything.

Because the function is no longer only for special files, I'm renaming it to `WriteInPlace` and updating the header comment. Callers need the new name. The headless test should gain a /dev/stdout row that expects exit code 0 and output beginning with the BOM and the "run,started," header.